The main window class still carries the meaningless name TForm1, and its timer handlers are called Timer1Timer and Timer2Timer. A reader of the tests, the program's entry point or the touch-driving helper cannot tell from these names what the window is or what each tick does. Please give the window class, its header and the two tick handlers names that say what they are. Every place that builds or drives the window should use the new names. The game's behaviour, saved settings and test expectations should stay exactly as they are.

The game window lives in window/TForm1.h and is called TForm1. Several places use it. The entry point builds it through buildWindow and holds it in a std::unique_ptr named form. A touch-driving helper constructs it with sound turned off. Many tests construct it or hold it: the sound-switch tests here, the keyboard, accessibility, skin-press and failure-box tests, and the dealRound helper. dealRound drives the round by calling Timer1Timer until DealSlot is set, then Timer2Timer until Playing is set. Those calls show that the first timer shuffles and the second deals. Nothing in either name says so.

I will rename the class to GameWindow and the header to window/GameWindow.h. Timer1Timer becomes shuffleTick and Timer2Timer becomes dealTick. I considered adding an alias and leaving the old names in place, but that keeps two names for one thing. A full rename is cleaner, since every user is in this project. In this file the work is mechanical: the include, the press helper's parameter type, and each local that builds the window from a settings path, with or without a SoundSettings override. The tests' local variables can stay named form. In the entry point I will rename the owning pointer to window, because that is what it now holds, and that includes the lambda capture used by the termination handler.

The failure-box test looks up the score list by the object name "skore". If that object name goes away in the window, the lookup should probably just ask for the one QListWidget child. That part still needs a look in the window source. The WindowRound header forward-declares the class and must follow too. Anything else still naming TForm1, such as build files or other helpers, still needs a check.

No test should change what it asserts. The sound switches, the settings file surviving a restart, the damaged-settings fallback and the deal all keep their expectations. If the whole suite builds and passes with only the names changed, the rename is pinned. Any stray reference to TForm1 will show up as a compile error.